The server test for passing every byte value both ways depends on an echo device that lives in the tests tree. The benchmark helpers also build frames by hand. The test should use a reusable emulator-side responder that echoes the payload at any line speed. Frame building should live in one shared place.

Right now ExchangeCarriesEveryByteValueBothWays builds a test::EchoDevice from tests/server/echo_device.h. That device answers with the request's own payload. The bench code has its own Frame helper that writes STX, the length byte, the payload, and an XOR over the length and payload. That is a second copy of the framing rule, which can drift from the one the emulator side uses. I want one responder in the emulator library. It takes a callable from payload to reply and exposes a static Frame, so the test and the bench share it. Here the test passes an identity lambda. The bench's Frame becomes a thin call to emu::MinimalResponder::Frame.

The responder must keep the Path() accessor that the test writes into the registry under kPortsKey for COM3. Per the new comment, it should answer at any line speed. The test opens at 9600, so at minimum that speed has to work. Once nothing else includes the old echo_device header, it can probably go, but I still need to check the other includes. The test should keep pinning down that all byte values, including STX and zero, come back unchanged.